Several source and test files no longer match the project's formatting settings. Their include blocks are out of order, many lines run past the configured width, and some wrapping was done by hand in ways the formatter would undo. Running the formatter over the tree therefore rewrites these files, so unrelated whitespace shows up in anyone's next edit and reviews get noisy. I want the affected files to come out unchanged when the formatter is run, with hand-aligned test data tables kept as they are, and with no change at all in behaviour.

The style file has three kinds of drift. Its include block puts QImage in a separate group after QStyleOption instead of in sorted position. It has several lines that go past the width the formatter allows: the title-bar key chain in TitleBarKey, the bottom clamp in drawComplexControl, the ButtonKey signature, the frame piece table and the Picture call in drawPrimitive. It also has forms the formatter would write differently, such as the template header of ExactOption on its own line and the chained ternary in drawComplexControl without aligned `?`. The test files and the other sources have the same problems: unsorted Qt includes (QCheckBox before QApplication, QPushButton before QPixmapCache, QLocale before QHash) and over-long expressions and assertions.

The cause is that these lines were written or wrapped by hand, probably at a wider width than the one now configured. A formatter pass produces a diff in every one of these files, and that pollutes the next real change to them. The cure is to take whatever the formatter emits and not fight it line by line. Hand-tuning toward what I think it wants would just drift again.

One structural oddity in the style file is not a formatter matter, but I want to fix it in the same pass. The anonymous namespace is closed right after the constants, the CApplicationStyle constructor and standardIcon are defined, and then a second anonymous namespace is opened for the picture helpers. I will move the constructor and standardIcon below the single closing brace so there is one helper namespace followed by the member definitions. The move is safe because both functions were already outside any anonymous namespace. styleSerials is declared in the earlier part of that namespace, so it is still visible to the constructor. Nothing in the helpers refers to these two members, so the order of definitions does not matter to the compiler.

In the tests, the barCases table is written one case per row with hand-chosen breaks. The formatter would break it up into something much harder to scan, so I will fence it with clang-format off and on markers rather than let it be reflowed. The step tables that hold lambdas, "hovered" in the scroll bar test and "palette" in the grid label test, can be reflowed: the formatter puts the name, the lambda and the trailing field on separate lines, and that reads fine.

The edge cases are all about keeping meaning. Reflowed stream chains must keep the same operand order, because PictureKey contents decide cache hits. The AddPainter chain and the TitleBarKey chain must feed exactly the same fields in the same sequence. The ExactCopyRatio condition only gains a line break before its `return 0`. FillLine keeps the same rectangle and colour. The SamePixels helper in the tests splits one declaration of two QImages across lines, which is still one declaration.

For verification there is no new behaviour to pin down, so the existing tests are the check. The picture-cache tests for bars, title bars, buttons and frames, the standard-icon sharing test and the grid label face test should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance test that this task is done and stays done.